The shell helpers that clean file names and decode base64 are the only public functions in the project written in snake_case: nettoyer_nom_fichier and decoder_base64, plus their internal helpers. Everywhere else, names like lireFichier, remplirAleatoire and longueurSequence use camelCase. This mix makes the API read unevenly and invites wrong guesses at call sites. I want the two public functions, their private helpers, the header declarations and the tests to follow the camelCase convention. Behaviour must stay exactly the same.

Right now this source file defines two public functions in korval::shell, nettoyer_nom_fichier and decoder_base64. It also has two helpers in an anonymous namespace: longueur_caractere, which measures a UTF-8 sequence so that one accented letter becomes one "_", and valeur_base64, which maps an alphabet character to its 6-bit value. The rest of the code base names things in camelCase (lireFichier, longueurSequence, appelIcu), so these four stand out. The fix is a pure rename: nettoyerNomFichier, decoderBase64, longueurCaractere, valeurBase64. I'm not touching the bodies. The UTF-8 length rules, the whitespace skipping, the stop at "=" and the nullopt on bad characters all stay as they are.

I could have kept the old names as thin wrappers or aliases so existing callers keep working. Nothing outside this module seems to justify that, though, and two names for one function is the inconsistency I'm trying to remove. So I'll rename outright and fix every caller. The anonymous-namespace helpers have no callers outside this file, so only the call sites here change, inside nettoyerNomFichier and decoderBase64. The header declarations need the new names. The test file's using-declarations and every call in it need them too. The test fixture classes are already called NettoyerNomFichier and DecoderBase64, so those stay. I should still grep the rest of the project for other callers of the old public names, since any I miss will break the build.

The tests should pin down that results are unchanged: the parameterised file-name cases, the folder default cases ("///" giving "___", ".." falling back to the default), and the base64 table, including decoding with and without 76-character line breaks. I'll also tidy the test's hand-written encoder. It should widen each byte to unsigned before shifting instead of shifting an unsigned char, which is promoted to int first.